The fuzz harness for the IMAP check dialogue never exercises the case where a check also watches other folders besides the main one, so the dialogue's per-folder status results are never tested against hostile server replies. The harness should cover that case and guard a promise: the dialogue keeps status only for the folders it was asked about, never for whatever folder names a server sends back.

Today Play builds options from the choice bits: unseen, header fetching, a cache when bit 8 is set, and idle. It never sets other folders to watch, so the status path never runs under fuzzed reads. I want the invariant list at the top of the file to say that the dialogue keeps the status only of folders it asked about. To drive that path, I tie it to an existing choice instead of spending a new bit. When the cache is present, which stands for an entry seen before, I set options.otherFolders to two names, "Lists" and "2024". The numeric one is deliberate, since a bare number is probably where quoting or atom parsing could slip. With the cache off, the list stays empty, but a run still checks only that each folder is one of the two names.

After the run, I walk dialogue.FolderStatuses() and require each key to be one of those two names. A server that answers STATUS for a folder it was not asked about, or that echoes a mangled name, should then fail the run. That accessor and the otherFolders option have to exist on the dialogue and its options for this to compile, so I still need to check whether they are already there. The log rule that follows stays as it is.